A horizontal centred text (type -2) that is wider than the page window spills off the page on both sides. Both the preview and the printout lose its start on the left. It should begin at the window's left edge and overflow only on the right. The preview and the print must agree on where it lands.

Today DisegnaSimbolo, RidisegnaSchermo and StampaGrafico each decide the alignment on their own. Each one tests Tipo == -2 to choose TA_CENTER, and each anchors the text at the stored X. A centred caption wider than FinestraPagina therefore sticks out on the left, and its beginning is cut. I want a single helper declared in this header, next to ContornoPagina. It takes a Scritta and the page window and returns the anchor X and whether the text stays centred. All three places call it, so the logic cannot drift apart. The header now needs grafico.h for Scritta and Finestra.

The width has to be measured in one font, whatever the surface. Screen metrics depend on the zoom (AltezzaCarattereSchermo). If the width came from the screen font, the preview and the print could decide differently. So I measure it with the printer's font, a cell 5/3 of the text height at a fixed pixels-per-cm scale, clamped so that tiny or huge heights stay sane. Rotated texts, empty texts and left-aligned texts keep their stored X. The list still stores the original X, so a redraw recomputes the anchor. Tests should cover a narrow centred text, which stays centred at X. They should cover a wide one, which goes left-aligned at X1, and rotated or non-centred texts, which do not change.